When a CPCL label opens a multi-line block such as a QR barcode and never sends its closing line, the parser keeps treating everything after it as block content. PRINT, FORM and later labels (including TSPL ones) get swallowed. An unterminated block should still end at PRINT, FORM or ABORT, with a note about the missing end line, so that the labels that follow still come out.

Right now CpclPage::Apply checks block_ first. While it is anything other than Block::kNone, every line goes to BlockLine and the function returns kContinue. So a "B QR ..." with no ENDQR eats the PRINT, and the page never closes. Whatever comes next, such as the TSPL "again" label in the test, is lost with it. That goes against what the test's own name asks for: nothing unknown should swallow what follows. My fix is to compute the upper-cased line once and treat PRINT, FORM and ABORT as label terminators even inside a block. When one of them arrives with a block open, I record the problem "block without its end line; closed at " plus the keyword, reset block_ and pending_, and let the normal command handling end the label. Other lines still go to BlockLine as before. A stray terminator inside well-formed block data is unlikely, and recovering here matters more.

The test adds a CPCL label with "B QR" and an "MA,open" data line but no ENDQR, then PRINT. It should check that four labels come out, that the third is "cpcl", that the trailing TSPL label still holds "again", and that the "block without its end line" note was recorded.